The file-and-directory edit decides in two places, with copied code, whether a drag carrying files is accepted or refused. The enter and move cases should share one decision, so they cannot drift apart and both keep behaving exactly as today.

Today dragEnterEvent and dragMoveEvent in TFileDirEdit repeat the same block. If DroppedFiles finds no files in the mime data, they fall through to the matching QLineEdit handler. Otherwise they call acceptProposedAction when FAcceptFiles is set and ignore the event when it is not. Any later change to that rule would have to be made twice, and missing one side would let the enter and move phases disagree mid-drag. I pull the decision into one private const helper that takes a QDragMoveEvent. Because QDragEnterEvent derives from QDragMoveEvent, both handlers can pass their event straight in. The helper returns whether it dealt with the drag, so each handler only calls its own base-class method when the answer is false. I prefer that over having the helper call the base class itself, since the two base methods differ.

The helper needs a declaration in the header next to FAcceptFiles. dropEvent has its own logic, and it probably needs a look to check it matches the same rule. Behaviour should not change. A test should check three cases for both enter and move: a file drag with acceptance on is accepted, a file drag with acceptance off is ignored and not pasted as text, and a plain-text drag still gets the normal line-edit handling.